The project's file dialogs pass paths around as Qt text. On a system where a folder or file name is not valid UTF-8, the chosen file, the folder remembered for next time and the folder a dialog starts in come back with different bytes, so they point at something that does not exist. Paths should reach the open and save code exactly as the user picked them. Also, the grid step box lists hard-written steps and starts at a fixed one rather than the current step, and a printer's warning after printing is never shown to the user.

Today `TDialogPliku::Execute` works entirely in `QString`. It picks a starting folder from `KatalogPoczatkowy`, then `OstatniKatalog`, then the home directory. It takes the chosen file as a `QString` and stores it in `NazwaPliku`. It derives `OstatniKatalog` through `QFileInfo::absolutePath`, and it appends `DomyslneRozszerzenie` when saving and the suffix is empty. `KatalogPoczatkowyDialogu` also returns a `QString`. Callers then call `SciezkaZQString` to get a real path back. Qt holds a path as UTF-16, so a name whose bytes are not UTF-8 does not survive that round trip. The file that gets opened or saved, and the folder remembered, can differ from what was chosen. That is the cause.

I will make `KatalogPoczatkowy`, `OstatniKatalog` and `NazwaPliku` filesystem paths, and return a path from `KatalogPoczatkowyDialogu`. The picker wrappers `WybierzPlikDoZapisu` and `WybierzPlikDoOtwarcia` will take and return paths too. Qt text then appears only where a dialog has to display something. The code suggests a smaller alternative: keep `QString` and convert more carefully at each boundary. But every boundary is another place to lose bytes, so I would rather convert nowhere. For the folder of a chosen file I need one helper in place of `QFileInfo::absolutePath`, shared with the command code that sets `KatalogProjektow`. It makes the path absolute with an `error_code`, falls back to the path as given if that fails, normalises it lexically, and takes `parent_path`. Because it is shared, it has to be declared where the other code can reach it. The old per-file helper that took a `QString` goes away.

Adding the default extension moves to `ZRozszerzeniem` on the native string, applied only when saving. It probably still leaves a name that already has a suffix alone, and an empty extension should leave the name unchanged; I need to confirm both. A file chosen to open stays exactly as chosen. `OstatniKatalog` is now computed after the extension step, from the final name, which gives the same folder either way. Everything that reads these members has to change: `NadpisanieDozwolone`, the save-before-discard path, open, save-as and the PDF print file choice. `ostatniePdf_` should store paths as well, and messages should show a path through `SciezkaDoPokazania` rather than a raw conversion. Save-as can now propose the project's shown name instead of an empty one.

The grid step box currently lists fixed strings such as "0,1" and "1,0" and always starts at "1,0". When a step is set elsewhere, for example from a loaded project, it may be formatted differently from the list entries. The box then shows one step in two forms, and the start ignores `wg.KrokSiatki`. I will build the entries from numeric steps using `FormatFloat` with `MaskaKrokuSiatki`, the same form used when showing the current step. Showing the current step goes through one routine that blocks the box's signals. Writing the text is display only and should not run the handler that applies a typed step, which would probably mark the project changed.

The printer can now report a warning after printing to a file. The form needs a way to show that as a notice, separate from an error, through the Qt message helpers. That means including their header.

A test should check several things. A chosen path with non-UTF-8 bytes must come back in `NazwaPliku` byte for byte. `OstatniKatalog` must be its normalised absolute folder, including for a relative name or one containing "." parts. Saving must add the extension only when the name has none, and opening must never add one. The grid box entries and its initial text must equal `FormatFloat(MaskaKrokuSiatki, …)` of each step and of `wg.KrokSiatki`, and setting that text must not fire the step-change handling.